Saving a snapshot now gets its storage location and clock from injected storage options instead of from a directory argument or the user's real storage folder. The save benchmarks still call the old form that takes a directory, so they no longer build. They need to keep measuring the same things as before: writing, the unchanged save, and peak memory. They must do this against a scratch directory under /var/tmp, not the user's storage. Otherwise the save path, which the handler now drives through these options, loses its performance and memory coverage.

The benchmark builds a throwaway storage directory under /var/tmp. It seeds it with history files and saves a first document via `VelmoraStorage::save(tabs, scannedAt, dir)`. The timed loops in `BM_SaveWriting` and `BM_SaveUnchanged` and the `peakMemory` measurement call that same three-argument form. The rest of the project is moving storage behind an environment: `queue` now asks `options.env` for `storageDirectory()` and `now()`, and `snapshotReply` and `commandReply` pass a `VelmoraStorage::Options` through. So `save` takes options rather than a path, and every call here has to change.

I want one small helper in this file that takes the directory, tabs and timestamp. It wraps the directory in a directory-backed env from the test support header, builds `Options{&env}`, and calls `save`. The four call sites then keep their shape and just name the helper. The env is a stack object that lives only for the one call, so the raw pointer in `Options` never outlives what it points to. Another option is to build one env per benchmark and reuse it. That would move a tiny cost out of the timed loop, but it would repeat the setup in every function. Constructing a small env object should cost little next to writing JSON to disk, so I accept having it inside the loop.

The directory the env resolves to must be exactly `dir`, with no subfolder added. `makeStorage` writes history files into `dir / "history"`, and `peakMemory` reads `dir / "snapshot.v1.json"` afterwards. If the env pointed anywhere else, pruning and the size check would quietly measure the wrong thing. The explicit `scannedAt` timestamps still drive what is stored. Whether `save` also reads the env clock, for pruning for example, is worth checking, because the history ages are laid out around `timestamp(0)`.

To verify, the benchmarks should build and run without `SkipWithError` firing. After the setup save, `snapshot.v1.json` should exist in the scratch directory. `BM_SaveUnchanged` should still hit the unchanged path, since its tabs match the seeded first variant.